In the Python module, `run` takes a `format` argument, but a "format" key inside the request text quietly overrides it. Python callers therefore have two places to choose the output format, and the argument they pass can be ignored without notice. The format should be chosen only by the argument. A request that also carries "format" should be refused with an error rather than obeyed, so each call has one clear meaning.

Today `run` parses the request text with nlohmann::json. If the result is an object without "format", it inserts the argument, dumps the JSON back to text and sends that through `through_door`, which calls `answer_text` with the GIL released. So the request's own "format" wins, and text that is not JSON goes to the door unchanged. The real cause is that the format option is open on every face, the Python face included. I plan to close that option to Python in the option rows, limiting it to cli, batch and page. After that, the request reader for `kPythonFace` should probably refuse "format" in the request like any other option that face does not accept. That needs a check against how `read_request` handles options outside the face.

Editing the JSON and dumping it again only makes sense while the key is allowed, so I will stop going through text. I will make `through_door` take a callable, so the GIL release and the refusal-to-`value_error` step stay in one place. `run` will call `read_request`, turn any refusal into a refused `Answer`, set `request.format` from the argument, and call `answer_request`. `query` keeps calling `answer_text` inside a lambda. Malformed JSON now fails in `read_request`, and it still raises `ValueError`. Tests should check that the argument picks the format, that a request containing "format" raises, that bad JSON raises, and that queries behave as before.